The state fuzzer only checks that loading arbitrary bytes does not crash, hang, or leave parameters or samples non-finite. A loaded state whose save does not load back to the same bytes would change the project on every reopening. The fuzzer should report that too.

Today the fuzz target loads the input bytes as state and calls getStateInformation into `saved`. It then processes a block and checks for non-finite values. Nothing checks that `saved` is stable. I want it to be a fixed point: loading `saved` and saving again must give identical bytes. If it does not, every open-and-save of a project keeps changing it. So right after the first save I call setStateInformation with `saved`, save into `again`, and abort if the two differ. Aborting is how libFuzzer records a finding here, and it keeps the reproducer. The rest of the target is left as it was.

This check probably flags names whose bytes are not plain UTF-8. The length written back is counted from the decoded characters, so such names come back shorter and shift every byte after them. The restore code should drop those properties and children before loading. Otherwise the fuzzer aborts at once. The unit tests should also reload a saved, damaged state and confirm that it reads back unchanged.